Some rows in the table-driven tests for result lines and one-frame payload readers pin outcomes we no longer want to guarantee: the no-data and port-transmitter result codes, a CRLF-split payload and a long text payload. Trim them so the suite checks only supported behavior.

The resultLinesAsRows table in ResultFileTest pairs a command name, an error code and a line number with the exact text expected in the result file. It has a row for get_times with ceNoData, expected to end in "01", and a row for set_time with cePortTransmitter, expected to end in "10". Those two outcomes are probably being dropped or reworked in other code, so the rows would either fail or tie us to codes we are moving away from. I will delete the two rows outright rather than rewrite their expected strings, since I do not want to lock in a new format for these codes yet.

The ceOK row and the ceInputFileLine rows stay, including 105, 7 and 2105, which still cover the "22 …" line-number formatting. The same reasoning applies to the payloadsAsRows table in OneFrameReaders. There I drop the 'L' row with "\r\n" and the long 'N' row, and keep the other rows for those readers. After that, the rest of the code that uses ceNoData and cePortTransmitter still needs a look.